The test backend's clock moves only when the event loop sleeps, and no test can make input turn up in the middle of a wait. So tests cannot check that the loop wakes for input, serves it straight from the wait without polling again, and stops sleeping at the right time. The test backend should be able to model input that reaches it at a given clock time. It should also report how often it was polled, so tests can pin down these behaviours.

Right now CountingBackend::waitInput advances the stepped clock by the whole timeout (kLongestWaitMs when it is negative) plus the latency, and pollInput just forwards to HeadlessBackend, which brings nothing. The backend interface is changing so that a wait also moves whatever input has come into the queue. The test backend has to follow that, and that is the gap to fill. I'll keep a list of arrivals, each an event with a clock time. A wait's wake time is the earliest of its normal end and the time of any pending arrival. An arrival already due is clamped to now, so the clock never moves backwards. After advancing, the wait hands over everything due. A poll hands over what is due too, and I count polls alongside waits so tests can assert that the loop did not poll after a wait that brought input.

Arrivals can be registered out of order, so bringing them stable-sorts by time. That keeps same-time input in the order it was given and pops the due prefix. Doing the sorting there, and not at insert, keeps arriveAt trivial. The SpinningLoop guard must still apply to polls, and a wait still resets it. A due arrival wakes at now plus zero, not plus the latency. Tests should cover: a wait ending early at an arrival's time, ordering of simultaneous input, and input delivered without an extra poll.